When a ULC order scrutiny extract is read from a proposal file, some values are quietly changed before the next save. An area of "120.50" is saved as "120.5". Blanks at the ends of case numbers, plot values and scheme figures are dropped. A number that cannot be read is saved empty. The fault notes never say any of this, so the user cannot tell that saving will change the file. Every such value should be noted with what was read and what the next save writes. A place that already has a note should not get a second one.

Right now `fault` just passes the place and message to the sink. `number` notes a value that is grouped, not a number, or not whole. When it cannot take the value, it leaves the value as `n.value.value_or(QString())`, which is an empty string, and the note says only that the field "was left as a new window has it". After the block is read, nothing compares what was read with what the next save will write. The area figure is kept as `b.areaNumber`, and the other parts are trimmed on save. A value like "120.50" or " C-1 " therefore raises no note, even though the next save writes "120.5" or "C-1".

The fix has two parts. In `number`, when no value was taken, I add "the next save writes it empty" to the note by way of `proposalfile::NextSaveWrites(QString())`. A value that was taken already has its own wording, such as the grouping note that says what it was given. After the section-22 figures are fitted, I check the rest of the block. For the area, I compare `convert::FormatGeneral(*b.areaNumber)` with the text that was read. For the other values, I compare each one with `convert::TrimBlanks` of itself. A small helper, `noteTrimmed`, walks a list of values and notes each one that differs.

The risk is double notes. A grouped area already says what it was given, and a part whose split count was wrong has already been noted at the part's own place. To handle both cases I have `fault` record every place it notes in a mutable `m_noted` set. The checks then skip a value whose own place, or whose whole part, is already in the set. This is simpler than threading a "was it noted" flag out of every check. It also covers notes from checks I might add later.

Some edge cases matter. The section-22 figures are left out, as the comment states. In the area part, the check starts at value 3: value 2 is the figure handled above, and value 1 is probably a name. The order part starts at value 2. The doc comment says the owners' names go by the extract's. The area figure is checked only when `b.areaNumber` holds a number. An empty area was already noted by `number`. The plot rows are named from `kids[4 + r]`. The scheme figures `fld2` and `fld3`, when present, use a place callback so their notes read "scheme row k" under the 20(1)(a) part instead of "value k". I pass that callback as a `std::function`.

The tests have to cover several things. "120.50" gives a note that the next save writes "120.5", and "120.5" gives no note. " C-1 " in the 8(4) case number is stored as read but noted as saved as "C-1". The messages for "not a number" and "not a whole number" now end with "the next save writes it empty". A grouped area still gets exactly one note.